When the node leaves and the departure puts a record back in front of the queue, that record can stay dead. This happens when the record is a wait for the node that a Cancel already ended while the Cancel's box is still up: the wait never starts. It also happens when the departure puts a record back while its end step is still running: once the end step returns, the record is removed anyway. A record put back by a departure should count as a fresh entry and start, without waiting for the box to close or for the thread's next look.

Today `queue` renews the record, gives it a new entry, moves it to the head or tail, and gives it a new request only when `asked`. In `end_all_tasks`, each listed record gets a hold keyed on the request it had when listed. `held_locked` keeps the thread from starting a record while such a hold matches. In `end_record`, once the end step returns, the record is removed only if `task.entry()` still equals the entry saved at the start. The record's own hold is erased through `find_if` with no check that anything was found. Nothing wakes the thread after the end step.

The departure path, `interrupt_if_head`, probably does not go through `queue`. If it puts the record in front without a new entry and a new request, two failures follow. A wait that Cancel listed keeps the same request, so the leftover hold still matches and the thread never starts it while the box is up. A record whose end step is still running keeps the entry that `end_record` compares against, so the departure's re-insertion is erased when the end step returns. Even when the hold is gone, nothing notifies `wake_`, so the record would only start at the next look. The fix is to route every insertion through a single locked helper. That gives a departure the same new entry and new request that `add_task_queue(FIRST)` gives, so the existing entry and request comparisons do the right thing without any special case for departures.

I want one `put_locked`, called under the lock by `queue` and by the departure, rather than patching each call site. The header can then list every path that changes the queue and state the rule that the end-time removal never takes away a record put in again. The order of calls matters. `renew`, then `new_entry`, then `new_request` only when `asked`, since `queue_for_next_cycle` must keep the request it had. An invalid position still throws, as it does now, but the record still needs handling. I will renew it and erase it first so it is not left half-queued.

Releasing a hold becomes `release_locked(task, request)`, which tolerates a missing hold instead of erasing `end()`. End steps release their own hold (no request), and Cancel's listing is released with the listed request. After the release and the guarded removal, `end_record` sets `woken_` and notifies, so a record put back meanwhile starts at once. I also need to check that Cancel's listing hold is dropped once it is done with each record, so no hold outlives its work. The comment on `end_all_tasks` should mention the wait put in front by a departure.

Edge cases to cover. A departure while an end step is still blocked must leave the record queued, and it must start only after the end step returns, so its start never overlaps its own end. The same must hold whether the end came from `end_all_tasks` or `end_task`. A wait that was already ended and then put back while the box is up must start before the box closes.

For tests, the first case queues `a` last and `c` first. Cancel ends `c`, then `a` holds the box up. I then add `b`, interrupt the head with `c`, and expect `c` ACTIVE while the cancel thread has not returned. A `cancel_returned` flag set after `end_all_tasks` checks that last part. The list should read `c, b`. Finishing `c` should restart `b`. The second case, looped over both end calls, blocks `a`'s end step on a gate and waits for the queue to empty. It then puts `a` back in front of `b`, opens the gate, and expects `a` to stay listed and become ACTIVE. A scoped joiner makes sure the gate opens and the thread joins even when an assertion fails.